Every public entry point in the B2B Excel and rules code repeats the same try / catch-all / report-error / return-a-fallback block by hand. This makes the functions noisy, and a fallback value is easy to get wrong or forget. I want one shared way to run a body under error reporting, with each function's behaviour on failure kept exactly as it is now.

Today SetCustomerPropertyInExcel wraps its whole body in a try block, and its catch-all calls core::ReportError with kSetSource. GetCustomerPropertyFromExcel does the same with its literal source name, and after the catch it falls through to return Variant(). The same pattern repeats in ProcessWorkSheets, TransformXMLToExcel, CloseWorkBook and the Rules and Utility functions. I plan a small helper, core::Guarded, in a new core/guarded.h. It takes the source name and a lambda, runs the lambda, catches everything, reports through core::ReportError, and returns a default-constructed value of the lambda's return type. ExecutePlugInRule needs an optional second callable that builds the extra message, so the helper needs that overload too. I prefer this to a macro because the return type is inferred from the lambda.

There are some edge cases. The early `return;` in the Set body now leaves the lambda, not the function. That is still correct, because nothing follows it. The Get lambda must say `-> Variant` so that both `return Variant("")` and the found-property return deduce to one type. Its failure value must stay an empty Variant(), which the default construction gives. kGetSource moves inside the lambda, and that is fine. A test should make RequireBook throw and check two things: Get reports under its source name and returns an empty Variant, and Set does not let the exception propagate.